When uploading data to an instrument over USB, a lost reply to the first data frame can be masked by leftover bytes of the previous reply, so the upload is reported as successful even though the instrument may not have stored the data. An upload should only report success when the instrument actually holds the whole data; otherwise it should report that the instrument is not responding.

Over a USB port, the link reads replies from a stream that can still hold the bytes of the reply before. If the reply to the first data frame of SendCommandData never arrives, the read probably picks up those stale bytes and treats them as the answer. The upload then counts as done while the instrument's stored copy is incomplete. The fix belongs in how the link matches a reply to the frame it answers, or how it drains stale input, on the USB path. I want a check that a reply really belongs to the current frame, not a special case for the first frame, because any frame could be hit this way. I still need to look at how TReplyLedger's verdicts feed the USB receive path.

The test should pin down the outcome, not the mechanism. I will set RepeatCount to 3 and start the rig on TPortKind::Usb. After ReadPriborInfo I schedule a loss for the first delivery that has no command, which is the reply to the first data frame. Then I upload a 100-byte pattern to (11, 3). If SendCommandData returns 1, the instrument's stored upload must equal the data padded with zeros to 128 bytes. Otherwise the result must be leNotResponding. Either outcome is honest, but success on partial data is not.